When another program holds the database file locked, opening it or running a statement fails with the same generic database error as real damage or a bad password. A caller that could wait and try again, such as the background writer of ring marks, has no way to tell the two apart. Callers also need the number of rows the last statement changed.

Today `Connection::openFile` builds an error text in its `fail` lambda, closes the handle and throws `DbError`. `Connection::exec` does the same with whatever `sqlite3_exec` reports. Both throw away the return code, so a lock held by another process looks the same as a broken file. I'll keep `DbError` for everything else and throw `DbBusyError` when the primary code (`rc & 0xff`) is `SQLITE_BUSY`. That also covers the extended busy codes. In `openFile` the code has to be read with `sqlite3_errcode(db)` before `sqlite3_close_v2`, because the handle is gone afterwards. I only treat it as busy when `why` is empty, so a caller-supplied reason such as a password failure still goes out as a plain `DbError`. `DbBusyError` probably needs to derive from `DbError` so existing catch sites keep working. Its declaration still needs a look.

I'm also adding `changes()` around `sqlite3_changes` so a writer can check that its update touched a row. Tests should hold a write lock from a second connection. They should expect `DbBusyError` from `exec`, and from open if the open path reaches the locked file. They should also confirm that other failures still throw plain `DbError`.